The main window's header does not fit an 800 px panel. The form's style sheet sizes are fixed for a larger screen. With four header buttons next to the status labels, a button can be pushed off the edge. On screens narrower than 1024 px, the VNC address is also cut short. The header should scale to the actual screen and keep every button visible. On narrow panels the address should stay readable, even if its caption has to go.

Right now the constructor applies the form's style sheet as it was written in the designer, so the header's sizes never adapt to the screen. The existing comment assumes a 1024 px panel: the header buttons take half the font size (at least 16 px) and tighter padding. I want to run the widget's style sheet through WidgetUtils::scaledToScreen right after setupUi, as ScenarioSelectWidget is doing too. That way all the header's sizes come from one scaling rule, and I don't tune individual widgets. The form also has to give the status labels a minimum width of 1, so they shrink before a button leaves the screen. That is a form change, and the comment needs updating to say 800 px and to record this.

For the address, I check QGuiApplication::primaryScreen() and hide label_VncIpTitle when the screen geometry is narrower than 1024 px. Dropping the caption keeps the address itself whole, which matters more than shortening it. The screen pointer can be null, for example in a headless test, so I guard it and leave the caption shown in that case. The check runs once at construction, so a screen change while running won't update it. That seems acceptable for a fixed kiosk panel. A test should confirm the caption is hidden below 1024 px and visible at 1024 or wider, and that no header button's geometry goes past the window at 800 px.